When the game goes full-screen on bare X or some kiosk sessions, no window manager resizes the window. The window keeps its old size and shows a zoomed-in corner of the frame. Full-screen should fill the display correctly even where nothing manages windows.

Today SdlWindow::Translate handles window events by queueing Minimized and Restored and ignoring everything else. PollEvent just drains SDL_PollEvent into pending_. SDL assumes a full-screen window becomes as large as the display at once, and it scales the frame for that size. Without a window manager the X window never grows, so we show a corner. I can't trust SDL's reported sizes, because they are its own idea, so only the X server can say the real size. The plan is that a SDL_WINDOWEVENT_SIZE_CHANGED arms a delayed check through video_->NoteSizeChanged(). Each pass of PollEvent then calls video_->MatchFullscreenSize(), guarded by video_->initialized().

The delay gives a real window manager time to answer, so I don't fight it. Resizing immediately inside the event handler would race the manager, which is why the check waits instead. The check does nothing when the window isn't full-screen, when X11 support isn't built in, or when the subsystem isn't X11. It also does nothing once the sizes already match. A test should pin down that NoteSizeChanged alone causes no resize and that the check runs only after the delay. It should also check that it fires once, since sizeCheckDue_ resets to 0.